At least two crash tests each build a cube obstacle for the crumple-zone collision code by hand: the run-loop test that checks collision forces act only in the next pass, and the head-on crash test's wall. Each computes the world corners, the horizontal rectangle through the centre, the bounding sphere and the point list from the same lines. The copies can drift apart, and adding a new obstacle test means pasting them again. I want one shared way, in the common test support header, to get a correctly filled cube collision shape from a centre, half sizes and a source object.

Today the run-loop test fills a CollisionShape named wall inline and keeps its corners in a local vector. The head-on crash test has its own Wall struct that does the same work in its constructor, including setting pointCount to a literal 8. Both set the same fields: sourceObject, objectType as collision::kObstacleCube, a MatrixMove matrix, centre, radius from the half-size vector's length, the four middleRect points at the box's mid height, and points aimed at eight world corners in the same order. The logic is duplicated and differs in small ways.

I am moving it into the shared header as a struct that owns both the shape and the corners vector. It takes the centre, the half sizes and a BaseObject pointer, because one caller passes a scene Null and the other passes its own address cast. shape.points points into corners.data(), so a copy would leave the new object pointing at the old buffer. For that reason I delete the copy constructor and copy assignment. I take pointCount from corners.size() rather than a literal. The header then needs scene/collisions.h for the shape and kObstacleCube, plus iterator and vector.

Wall becomes a thin subclass that passes its dimensions to the base. It casts this to BaseObject* in the base initializer, which is fine because only the address is stored and nothing reads through it. The run-loop test builds the box and binds a reference to box.shape, so the code after it does not change. The existing tests are the check: the forces, crush depths and pass timing they assert should come out the same, which shows the shared shape matches what both hand-built versions produced.